The fuzz harness writes each input to a per-process CSV file in the system temp directory and never deletes it. Over many fuzzing runs these files pile up. Each process's temp file should be removed when that process exits normally.

Right now FilePath() builds a path under temp_directory_path() named hk_fuzz_datafile_ plus the pid and ".csv". It keeps that path in a function-local static string. Nothing ever deletes the file, so every fuzzing process leaves one behind. Since the name includes the pid, the files do not even get reused across runs. I want the path and its cleanup tied together in one object. A small struct holding the path, with a destructor that calls std::filesystem::remove, can live as the function-local static. That keeps the lazy, once-per-process setup the code already has, and the file is removed when static destructors run at exit. I use the error_code overload because a destructor must not throw, and the file may never have been written if no input arrived.

This only helps on a normal exit. A crash or a kill that skips static destruction still leaves the file, which is acceptable for a harness. The settings harness has the same leak with its per-process folder and colour rule file. I give it the same treatment there, using remove_all for the folder. A test only needs to confirm that the temp path is gone after the process exits cleanly.